Exporting a diary to a Markdown file leaves the new file with whatever mode the umask gives, so on a typical system other users can read someone's private notes. A new export file should be readable and writable by its owner only, whatever the umask.

There is also an uncovered case: a journal is left beside the notes file that does not describe the file's current state. The program's normal open sets such a journal aside. The export should do the same: read the file as it is, succeed, and leave both the notes file and the journal untouched for that later open.

The command-line test already has a helper, `leaveUnfinishedChange`. It stats the notes file and writes a complete journal next to it with `store::journal::Write`, passing the file's device and inode, a fixed 7, the file's current `st_size`, and one 4-byte region at offset 16. Because the size it records always matches the file, every journal it makes fits the file. I need one that doesn't fit, and the cheapest way is to let the caller shift the recorded size. I'll add an `std::int64_t sizeBefore` parameter that defaults to 0 and pass `st.st_size + sizeBefore`. Existing callers keep writing fitting journals unchanged, and I avoid a second near-duplicate helper.

The new test, `exportReadsPastAJournalThatDoesNotFit`, crafts the schedule and leaves a journal whose size is off by 3. It records the journal's bytes (via `store::journal::PathFor`) and the notes file's bytes, then runs `--export -`. It asserts exit code 0 and stdout equal to `craftedExport()`, which shows the journal was not applied and the file was read as it stands. It also asserts that both the notes file and the journal are byte-for-byte unchanged. That last check matters: the export is read-only, and it must neither discard nor replay a journal that the program's open is responsible for. I'm not certain how the export path currently treats a mismatched journal. It may refuse or try to recover, so I still need to check the export's open and bring it in line if needed. I'll register the slot beside the other export tests.

For the mode, `ExportSchedule` writes through `QSaveFile`. When the target does not exist yet, it should set the temporary file's permissions to owner read/write before writing, so that the committed file carries them. A file being overwritten should keep its existing mode, since the user chose it. In `exportCraftedFiles`, after the export to `notes.md`, I'll stat the file and compare `st_mode & 0777` with `0600`. That checks exactly the permission bits regardless of the umask the test runs under. The overwrite-keeps-mode case would need its own test if I want it pinned.

Alongside this, the backup copying and restoring code gets similar care. Sources are opened non-blocking and rejected unless they are regular files. Targets are opened without following links, and restored copies are created owner-only before their mode is set. Those changes sit outside this test file, but they share the same intent.